The VX7 reader tests carry their own private helper for scratch files: it builds a temp path from the running test's name, writes raw bytes into it and deletes it at the end. Other reader tests probably need the same thing, and each copy can drift in naming, cleanup or write behaviour. I want the VX7 tests to use one scratch-file helper that the whole test suite shares, with no local copy left behind. The plain-image, RDF and random/truncated-image load tests must keep checking exactly what they check today.

Right now the test file defines a `TempFile` class. Its path is the system temp directory plus "kestrane_vx7_", the current gtest test name and a suffix such as ".vx7" or ".rdf". The destructor removes that file with `std::remove`. `Write` opens the path in binary truncating mode and writes a `std::vector<std::uint8_t>`. Three tests use it: `VX7Load.PlainImageExactShortEmptyMissing`, `VX7Load.RdfFile` and `VX7Sweep.RandomAndTruncatedImages`. The `<cstdio>`, `<filesystem>` and `<fstream>` includes are there only for this class.

The problem is duplication, not a bug. A helper like this belongs in one shared test header so every reader test names, writes and removes its scratch files the same way. I'll include the shared scratch-file header, delete the local class and its three now-unused includes, and change the three declarations to construct the shared type with the same suffixes. I could rename the local class or keep both around, but that still leaves two implementations that can diverge. The "vx7" prefix baked into the local path also ties it to this one file.

The shared helper's interface doesn't match the local one exactly. The local `Write` took only a byte vector, so calls like `file.Write({0x11, 0x22, 0x33})` and `file.Write({})` resolved without trouble. If the shared `Write` has more than one overload, say for text as well as bytes, those braced lists probably become ambiguous or bind to the wrong overload. So I'll spell out `std::vector<std::uint8_t>{...}` at those two call sites. The call that passes an existing `bytes` vector needs no change. I'll check the shared header to confirm which overloads exist rather than assume.

The behaviour the tests depend on has to survive the switch, so I need to confirm it in the shared helper. Each `Write` must truncate, because the plain-image test rewrites the same file from a full image down to three bytes and then to an empty file. It expects `GetByteBlock("0", 4)` to read "11223300" and then "00000000", and a leftover tail would break that. The empty write must still produce a file that exists, since `OpenVX7` on it is expected to return ok. The path should still be unique per test so that tests running in parallel don't clash. The file must also be removed when the object goes out of scope, because the missing-file case in the same test relies on nonexistent paths behaving as missing. The sweep test reuses one file across twelve rounds, with the full image size in every third round and otherwise random sizes below 20000 bytes, which again relies on truncation.

No new assertions are needed. The existing tests already pin the contract: exact and short loads, the empty file, the RDF offset of 424 bytes with memory 450's last byte at 424 + 14797, and the random/truncated sweep. If these pass unchanged on the shared helper, it is a faithful replacement. If they fail, the fault is in the helper's write or cleanup semantics, not in the reader.